Several test sources no longer match what the project's formatter produces. Statements are wrapped at an older, narrower width, and some short if/else bodies sit on separate lines. Running the formatter over these tests therefore rewrites them, which clutters unrelated changes with whitespace noise. The tests should be brought in line with the current formatting rules so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The directory-upload test file has drifted from the formatter's current output in three places. In `Snapshot`, the if/else that records either a directory entry with a trailing "/" or a file's contents (falling back to "?" when `ReadFile` gives nothing) is spread over four lines. In `FinalSeparatorsMirrorTheSame`, the `ASSERT_EQ` on `Upload` with its streamed `errorText_` is wrapped even though it fits on one line under the wider limit. In `RefusalsWhileReplacing`, the "RMD reply of 259" entry of the `RefusalCase` table is packed differently from what the formatter now wants. The other test files touched alongside this one show the same pattern: calls and initializers that fit within the new width are joined, and ones that don't are re-broken.

I'll take the formatter's output exactly rather than hand-tuning the layout. Hand-made choices would just get rewritten on the next run. Where the formatter's result is less compact, I still keep it. The 259 case now gets its name, argument list, expected count and reply text each on their own line, while its neighbours stay on one line. Matching the tool matters more than matching the neighbouring rows.

This has to be whitespace-only. The keys and values in `Snapshot`, the `SCOPED_TRACE` target, the refusal arguments such as "--long-reply" with "255", and the expected "550 " plus 255 'x' reply all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.